Filling a new archive with provinces and towns is slow because every province and every town is written with its own INSERT statement, one round trip per row, for thousands of rows. It should go much faster on every supported database backend. Each town must still be stored in list order, with consecutive codes, its province and an empty CAP, and the test should prove this.

Right now RIEMPI_PROVINCE_E_COMUNI goes through COMUNI_ISTAT twice. On the first pass it skips duplicate province codes by checking a QStringList, which is linear per lookup, and inserts each new province on its own. On the second pass it runs one prepared INSERT into Localita per town, counting codes up from Max(CODICE). The round trips dominate the cost. I want multi-row INSERTs built with archivio.placeholder, grouped into blocks. A bulk or backend-specific loader would break the point of db::Database, and a single giant statement runs into each backend's limit on bound parameters. So I cap each block at about 900 values, divided by the number of columns, with at least one row per block. Duplicate detection moves to a QSet, and the transaction stays as it is.

The risk with batching is at the block seams: a row could be dropped, doubled or shifted, or the code numbering could slip. The existing test only checks the count and a few lookups, so it would not catch these. I'll extend it to read Localita ordered by CODICE and compare it row by row with COMUNI_ISTAT. The checks are: codes consecutive from the first one, NOME and SIGLA_PROVINCIA match at each index, CAP is NULL (an empty QString must still bind as NULL), and the total equals the size of the list.